The CPU smart render and the GPU smart render each check out the "Amount" and "LUT" parameters by hand. Each also converts the percentage to a 0–1 blend itself. This duplication lets the two paths drift in check-out order, error handling or scaling. Both paths should get these values the same way and behave the same as they do today.

Today SmartRender declares two null ParamDef pointers and calls params.CheckOut for kParamAmount and then for kParamLut, returning the first error. It then computes amount as the fs_d value times 0.01 before passing it and *lutParam to RenderFrame. SmartRenderGpu repeats the same sequence and the same arithmetic. I want CheckedOutParams to own this. It gets one call that checks out Amount and then LUT and returns the host's error for the first one that fails. Accessors give the scaled blend and the LUT definition. CheckOut itself becomes private, so callers can no longer do it piecemeal.

Ordering and check-in behaviour must not change. If LUT fails, Amount was already checked out and still gets checked in by the destructor, as before. The accessors are valid only after the combined call succeeds, and both render paths return early otherwise. Here SmartRender just passes params.Amount() and params.Lut() straight into RenderFrame. A test should confirm that the amount reaching the render matches the old scaling, and that every failed check-out leaves everything checked in.